A trophy catch record should keep the angler's name and address exactly as they were entered when the catch was recorded. Today, when the angler is a registered member whose address has since changed, saving that trophy again can replace the stored address and the combined display name with the member's current data. Historical trophy records must not change like this. The display name must still be built from the stored fields, including for anglers who are not members.

The trophy table e_ulovky_kapitalne stores its own copy of the angler: meno, priezvisko, titul, ulica, mesto, psc. It also has an optional link c_clenov to the member register, plus a derived nazov_uplny. The problem is probably in the database logic that fills these columns on insert or update. When c_clenov is set, it pulls the member's current data from c_clenov and recomputes nazov_uplny from it. An unrelated edit, such as setting vaha, then rewrites the row with the member's new address. The dialog already captured the address that was valid at the time, so the table's own fields should be the only source.

My plan is to derive nazov_uplny only from the row's own columns and never overwrite ulica, mesto or psc from the member register. Copying member data into the row is the dialog's job. I prefer this to refreshing only when c_clenov changes, because a correction to the register would then still quietly alter old trophies. The format seems to be surname, first name, optional title, then ", mesto" and ", ulica", each added only when present. A missing street must not leave a stray comma. Nulls must stay null rather than turn into empty strings.

The test sets up a member now living at Nová 9 in Žilina and a trophy that stores his former address, Stará 1 in Martin. It adds a second trophy for a non-member with a title and only a town. It checks nazov_uplny, ulica, mesto and psc after the inserts and again after a blanket update of vaha, and expects them to be identical. The angler's names and Žilina are passed as bound parameters, but the streets Nová 9 and Stará 1 are written inline, so encoding still plays a part.